In the session editor, the correct-answer cells are limited to what the question's type allows, but a student's answer to the same question can be typed at any length. The new-session window does the same: its correct-answer field keeps to what the receiver's keypads send, but the answers typed into its table do not. Both places should stop a student's answer from being longer than the correct answer allows. A multiple-answer question with no options should still accept one letter. A stored "No Answer" must stay readable when its cell is edited.

Right now EditSessionController defines its own EditAnswerDelegate, a QStyledItemDelegate subclass with friend access. Its createEditor calls setMaxLength on the QLineEdit it builds. For ColCorrectAnswer the limit comes from answerLimit(row), and for ColOptions and ColPoint it is 3. That delegate is only installed on tableQuestion1. tableQuestion2, where a student's answer to each question is edited, has no delegate, so nothing limits the Col2Answer cells. CreateNewSessionController limits textCorrectAnswer with AnswerTextRules::entryAnswerLength but leaves the answer column of tableView open. That mismatch is the main complaint.

answerLimit holds the rule inline. Single gives 1, Multiple gives q.numOfOptions(), and anything else gives 20 on host type 4 and 32 otherwise. A row outside m_questionArray gives 32. There are two weak spots. A multiple-answer question with zero options gets a limit of zero. And the out-of-range fallback of 32 is an arbitrary number, not a real rule. I want the rule to live next to entryAnswerLength in AnswerTextRules, as editAnswerLength(kind, optionCount, deviceType). It clamps the option count with std::max(optionCount, 1), so a question with no options still takes one letter. answerLimit becomes a thin call to it. For a row it doesn't know, it returns 0, which I mean as "no limit", matching the convention entryAnswerLength already documents.

I could add a second private delegate class for tableQuestion2 and a third inside CreateNewSessionController. That would mean three copies of the same createEditor override. A shared LimitedCellDelegate in ui/controls fits better, taking a function from QModelIndex to a length, with 0 meaning no limit. tableQuestion1 gets one instance whose lambda switches on the column. tableQuestion2 gets one on Col2Answer only, calling answerLimit(index.row()). The new-session table gets one on kAnswerColumn that captures entryAnswerLength's result. With the class-specific delegate gone, the friend declaration for EditAnswerDelegate and the QStyledItemDelegate include can go from the controller. answerLimit's header comment should say that it now covers the student's answer as well.

The tricky edge case is text that is already longer than the limit. Student answers can hold the "No Answer" placeholder. A single-answer question now allows one letter, and a plain setMaxLength on the editor would probably cut the stored text down as soon as the editor receives it. The delegate should probably attach a PMResolutionFormatter with a max length instead. Then existing text shows whole, can be shortened, and never grows, while replaced text keeps to the limit. I still need to check that LimitedCellDelegate actually behaves that way with the formatter, and that it treats 0 as no limit rather than as an empty field.

The options and point columns keep their limit of 3, and other columns stay open. I also need to check that a cell's limit is read at the moment the editor opens. Otherwise, after a question's mode or option count changes, the student-answer cells would use a stale length. The lambdas call answerLimit each time, so that should hold.

For tests, editAnswerLength should return 1 for Single and the option count for Multiple, with 1 as the floor when there are no options. For the remaining kinds it should return 20 on device type 4 and 32 otherwise. On the formatter, a QLineEdit that already holds "No Answer" with a max length of 1 should report acceptable input and ignore extra typing. It should still allow a backspace, and when everything is selected and "bc" is typed, the result should be "b".